The run log records files, folders and registry values, but nothing about the programs the installer launches from scripts or about a run being taken back. When a launch fails, a program exits with a code, or an undo happens, the log gives no trace. We need those events in the log so failed or unattended installs can be diagnosed.

In shellExecuteEx, the Lua binding calls CreateProcessW with the file and command line. If that fails, it pushes false and returns, and the cause is lost. On success it waits for the process and pushes its exit code, which only the script sees. I'll include base/RunLog.h and write three entries. When the launch fails, I'll write a "failure" entry with the command line and GetLastError. When it starts, I'll write a "program" entry with the full command line. After the wait, I'll write a "program" entry with "exit", the code as a signed int32 and the file. If GetExitCodeProcess fails, nothing is logged, and the function returns 1 as it does today.

The registration runner needs the same three entries, plus one for its timeout path. The undo journal should log each entry it takes back or leaves. The end-to-end test should check the NelvoCount.exe program line in the success log and an undo line in the failure log. I capture GetLastError right after the failed call, and I have to make sure nothing before it resets the error.